The foreign-case test that checks compacted and saved copies compares only how many rows the Issue and Bookmarks tables hold. A copy could change, drop or reorder values, or lose the version row, and still pass. The test should prove that each copy holds exactly the same case rows as the original. It should also confirm that saving a copy leaves the database open, since callers keep using it after the save.

Today the test deletes the last Issue row and then records two numbers: the row count of Issue and the row count of Bookmarks. It closes the database, makes a compacted copy and a saved copy, and checks that each copy has the same two counts and a page size of 8192. A count says nothing about what the rows contain. It also ignores the CodeDBVersion table. A copy that wrote wrong names, IDs or bookmark descriptions would still pass.

I'll capture the full contents of the case tables once, from the closed original, using a shared row-dump helper. The similar helpers in the DAO engine test file are moving out into common support, so I'll probably use a `dumpCase` that covers Issue, Bookmarks and the version table. That still needs a check. I'll assert the dump has 11 entries (nine items, one bookmark and the version) so the baseline itself is pinned and cannot silently be empty. I'll take the dump after `Close()` so it reflects what is on disk. Then I'll compare each copy's dump for equality, which replaces both count comparisons.

`copyTo` is called on a live database before that database is closed. I'll add a check that `isOpen()` is still true right after the save, to pin that saving a copy does not close or detach the source. The page-size check and the sqlite_master name listing stay as they are.